Today kordane-admin has no way to take in a card terminal's export of clock punches. The punches have to be turned into attendance records some other way. Wanted: an admin command that imports a punch file, or watches a directory for such files, and pairs the punches into records. It should also be able to list or export the imported punches and show what each one became, including the ones left unpaired.

The dispatcher in run() compares the first argument against each command name and hands the rest to that command's function, such as period(rest). Of the commands it does not match, only an empty command, --help or -h reaches the usage text. The punch importing itself lives in other code: a punches(const QStringList&) declared next to period(), a punch file reader, and a "punches" entry in the site parts list with its own missing check. So this file only needs two things. The usage text needs lines so the command can be found, and run() needs a branch routing "punches" to punches(rest), written in the same style as the others. A separate binary or implied command would break the "Each command takes --help" convention that the usage text promises.

The usage lines should name the subcommands and options users actually type. Those are import FILE with --watch DIR and --dry-run, list|export, and --unpaired. They must match what punches() parses, which I still need to check. A test should pin down that "punches" is routed and no longer falls through as unknown. It should also check that the usage output contains the new lines.